The record-form tests pin exact pixel geometry: group box rectangles and one edit's width. They fail whenever fonts or style metrics differ, yet they cannot tell whether a field is actually clipped or covered. Some checks are also hollow. The "---" structure check passes whenever the combo is not editable. The focus check passes when the window never became active. The date picker's edit rules have no test at all. I want tests that catch real layout faults on any machine, fail when the window is not active, and cover the picker's behaviour.

Today `layoutAndLists` walks the four group boxes and compares each title and an exact `QRect`. Later it asserts that `DBEdit27` is 53 pixels wide. Those numbers only describe one font and one style. On another platform or with another application font they fail even when the form looks fine. On the reference machine they still pass if a label overlaps a field or a combo's text is cut off. The titles are worth keeping, because they are the captions users see. The rectangles are not.

Instead of pixels I want to ask the question that matters: on the first page, with the lists filled and a record shown, is anything cut off or covered? The support header for layout checks is meant for that. `layoutFaults` takes a widget and returns a list of readable fault descriptions, and I can feed it `w.form->pages()->widget(0)`. Asserting the list is empty through `QVERIFY2` with the joined faults gives a useful message on failure. The tab widget include is needed because of `pages()`. The record-page header is needed because the form is now reached through `recordPage()->form()` rather than a direct `recordForm()` accessor, and `writeOutsideEditIsRefused` has to follow that. The main window tests probably get the same treatment for their sizes, and the widget tests get the same for icon sizes.

The separator case is the second weak spot. The old assertion `!structure->isEditable() || findText("---") == 6` is satisfied by a non-editable combo without checking anything. Its comment, "Choosing '---' from the list is an ordinary value", sat above unrelated typing code. I want to actually do what the comment claims: find the separator and require it at index 6, emit `activated` with that index, post, and read back `構造` for 青木 as "---". That pins down that the separator line is not filtered out as a visual divider but stored like any other choice.

The focus check has the same flaw. `owner->hasFocus() || !w.form->isActiveWindow()` quietly passes whenever the test window fails to activate, which is exactly when the focus-driven edit rules go untested. I'd rather assert `w.active` first and then require focus plainly. If activation fails in some environment, the test should say so rather than pass vacuously. I add the same `w.active` guard to `navigatorRowSharesTheOwnerColumn`, which probably also depends on an active window. `ConnectedWindow` needs to expose whether activation succeeded; that still needs a look there.

The date picker has a timing test but nothing about the field rules. Two cases matter. With no connection at all, as with a bare `TForm1` under a `ScriptedSeam`, there is nothing to edit. Calling `pickDate` should produce exactly one beep and leave the picker unchecked. With a connected but empty result, picking should behave like typing into an edit box: the query goes to `DataSetState::Insert`, and a post leaves `storedCount()` at 1. That covers the edge where there is no current row to modify.

A few things have to line up around this. The scripted seam now lives under the test support directory, so includes change across the suites. `beeps` must count refusals. The removed width assertion for `DBEdit27` is fully covered by the layout check, since a too-narrow field would show up as clipped text.